When an exercise is loaded, the trainee has no way to see on screen what the exercise asks of them. The console needs a "Gyakorlat" window, reachable from the menu, that shows the exercise's content while it is loaded and stays empty without one.

Today ConsoleCore exposes LoadedExercise() and RunningExercise(), which give the raw exercise and the run with its malfunctions in force. Nothing turns these into something a window can display. The form already asks the core for a panel model in DrawPanel. So I want the core to hand back a plain view value as well, an ExerciseView from a new ExercisePanel() accessor, which is empty when no exercise is loaded. Its body goes in a separate console_exercise_view.cpp, which keeps the header light. I don't want the Qt widget reaching into Exercise or ExerciseRun itself, because that would spread console logic into the GUI and make it hard to test.

On the form side, TForm1 creates the window and a "Gyakorlat céljai" menu item. The item is enabled only when LoadedExercise() is non-null, and DrawPanel refreshes the window on each redraw in that case. A test should pin down two cases: ExercisePanel() returns an empty view with no exercise, and it reflects the loaded exercise both before and during a run.